When saving a declaration, the hand-over to DO2009 can change its DIRDOVU directory while leaving the values alone. Today that new directory is never stored. Any failure after the hand-over is also reported as "not saved", although the declaration itself was stored before the hand-over ran. The save should keep whatever the hand-over changed, directory included. If storing that second part fails, the user should be told exactly that: the declaration is saved, the hand-over's changes are not, and why. The user then stays in the declaration to save again.

In SALVATUDO, the declaration is stored before handOver runs. After the hand-over, the code refreshes the activity summary and writes the summary copy, but only when h.valuesChanged is set. It then calls commitDeclaration every time, passing {1} when values changed and an empty list otherwise. A failure in either step goes through notSaved, which tells the user nothing was saved. That is wrong, because the declaration already went in. The other case is that the hand-over may rewrite d.DIRDOVU without touching any value. The changed directory then only gets the empty-list commit and no summary copy, so it probably never reaches storage.

I'll copy DIRDOVU before calling handOver. Afterwards I compare the old and new directory the way the register keeps them: cut to the 40-wide field and right-trimmed. A change that only touches trailing spaces or characters past column 40 doesn't count, since it would store the same thing. If values changed or the stored directory differs, I write the summary copy and commit with {1}. setActivitySummary still runs only when values changed. If nothing changed, there is no second commit at all. On failure I close the progress display myself and raise an alert saying the declaration was saved but the hand-over's changes were not, with the reason. I return kFailed and keep d.SEM_SALV as it was, so the declaration stays open and the user can save again. notSaved's wording doesn't fit this case.

Tests should cover four things. First, a hand-over that changes only DIRDOVU within 40 characters leads to a commit. Second, a change beyond column 40 or in trailing blanks does not. Third, when nothing changes, no second commit happens. Fourth, a failing summary copy or commit shows the new message and leaves SEM_SALV untouched.